On the instrument pages, frames that only change a few values cost far more than they should, and turning pages stalls. Each item window's header and large-value text are drawn from cached images, yet every frame the painter still resamples them when they land between device pixels. Each window also builds its own set of character images even when other windows use the same font and colour. Changing values should redraw as plain image copies, with matching windows sharing their character images and the text looking the same as now.

Today `drawHeader` renders the title and units into an opaque `m_header` image on the panel colour, so drawing it is meant to be a copy. It then places the image at `box.topLeft()`. `drawLargeText` keeps a per-window `QHash<QChar, QImage>` of glyph images. It rebuilds the hash when the font or colour changes, and draws each glyph at `x - pad`, where `x` comes from centring the summed advances in the box. Both positions are fractional in general. An image placed between device pixels does not copy. Qt resamples it, row by row across the GUI thread pool, on every frame, and with smooth transforms on that is the expensive path. That cost is the cause of the slow frames. The glyph cache being per window is a second, smaller waste: several items with the same font and colour each build and hold identical images.

I'll add a small helper, `onPixels`, that rounds a point to whole device pixels using the painter device's `devicePixelRatioF()`, falling back to 1 when there is no device. Both image draws go through it, and I turn off `SmoothPixmapTransform` for the glyph draws. That is simpler than snapping the box geometry itself, which would change layout and centring elsewhere. Rounding only the image's top-left moves text by at most half a device pixel, which is not visible.

For the glyphs I'll move creation into a separate `TextImages` unit. A `GlyphsFor(font, colour)` call hands back a shared `Glyphs` object that exposes `matches`, `metrics`, `pad` and `Of(c)`, and the window holds it through a `std::shared_ptr`. The header forward-declares it in place of the `QHash` and the separate font and colour members. The header image's construction moves there too as `TextImages::Header`, so the paint code only decides when to rebuild. The rebuild condition stays as it is: size, ratio, font, title and units. I need to check that the glyph images are made at the device pixel ratio. The old ones carried no ratio, and an image that is not 1:1 with the device would still be scaled even on whole pixels.

There are edge cases. The pad for glyphs that reach past their advance now comes from the shared object, so it must stay consistent with how the images were drawn. The render hint change is left set on the painter for the rest of the paint. That probably does no harm, since the remaining draws are at native size, but it needs a look. Fractional device ratios still round correctly because I divide back by the ratio.

Other parts of the same slowness are handled alongside this. The selection overlay is hidden unless arranging, because a transparent layer over the page would be blended on every frame. The page signature is written a while after pages stop turning, and only when it has changed. The page-window test therefore has to wait for the file, not read it at once. A test for this file should pin down that two windows with the same font and colour get the same glyph object, and that header and glyph images land on whole device pixels.